The stalled-program test table says twice what each row expects. Every row carries its fault command and also a separate yes/no saying whether the port should report a doubled answer. That yes/no always follows from whether the fault makes the device answer twice, so the two can drift apart without anyone noticing. The table should state only the fault, the stall point, the stall length and the reply size, and the doubled expectation should come from the fault itself. The table and the checks should also be shorter and easier to extend.

Today the data function builds the stalledProgram rows from two tables of pairs. One pairs a stall label with a Stall value. The other pairs a fault label with a command string. Each row then gets a "doubled" boolean, computed as whether the command is non-empty. Three more rows are written by hand: the chatter row says false, and the two status rows say true. The test body fetches doubled and compares port.takeDoubled() against either std::optional<quint8>(1) or std::nullopt.

The boolean adds nothing. Every row expecting a doubled answer has "twice" in its fault command, and every other row does not. Chatter does not, and the clean row is empty. So I drop the column and compute the expectation in the test as fault.contains(u"twice"). The test probably already fetches fault as a QString to send it to the simulated device, so I need to confirm it is in scope at that point. Keeping the column and only tidying its construction would leave the same chance of a row being wrong.

For the points, I can keep the label and index loop in step by building each row's stall as Stall(at) for at from 0 to 3, with labels in a plain array. That relies on Stall's enumerators being 0 through 3 in the order OnTheWire, AsTheAnswerComes, InItsWatch, BeforeTheNext. I have to check that against the enum's declaration, and it is worth a comment there if nothing else pins the order. The fault labels can go too: the row name can quote the command, such as "'twice 1 on', stall in its watch". A clean row then reads "'', stall …", which is terse but still unique. The two status rows get shorter names, and every hand-written row loses its boolean.

In the body, I replace the QVERIFY2 on the exchange status with QCOMPARE(r.status, ExchangeStatus::Ok). The elapsed-time check becomes a plain QVERIFY, and its message printing the measured count goes away. The cost is less detail when the test fails. The QCOMPARE probably still prints the two statuses only if ExchangeStatus has a string form, so I should check that it compiles and reads well. A failed timing check will no longer show the measured time, which I accept to keep the checks short.

The rows should still cover the same cases as before. Each of the three faults runs at each of the four stall points with a 40 ms stall and one reply byte. The chatter row stalls 1500 ms before the next exchange. The two status rows use 15 reply bytes. Every row should keep its old doubled expectation, and the row count should be unchanged. In a related test elsewhere, two empty-list comparisons become one comparison of their concatenation, which is the same trimming in spirit.